Automatic play gives no sign on the story screen that it is on, so the player cannot tell whether the text will move on by itself. The caption "AutoPlay" (or "AUTO" when no system text exists) should appear at the top right while automatic play is on and the message window is up. A click or advance key should end automatic play as well as advance.

Today the advance key and a left click both call Advance directly, and nothing ends automatic play except the menu button that toggles ConfigGlobals.audio.auto_continue. There is also nothing drawn to show the setting. I want a separate entry point, PlayerAdvance, for the player's own request to go on. It switches automatic play off and then advances. Keeping Advance as it is matters, because the timed wait in WaitMessageStep also calls it, and that call must not end automatic play.

For the caption, I keep a pointer to a gui Label in the unit's object container, disabled so it never takes a click. In Update I set its alpha each frame instead of adding and removing it. It shows only while auto_continue is on, the dialog box is shown, and the state is not fade-out. It sits right-aligned below the top tenth of the canvas, where the quick-save notice goes. The unit does not own the label, so the destructor only clears the pointer. A test should check that the caption is absent at first, appears after the menu turns automatic play on, and goes away after a click.